The start-up benchmark has no way to measure how heavy the program is in memory. Starting the program should be able to report the peak resident memory it reached. That figure must include the web view's helper processes, because they count toward the program's cost. Only the main process's own number would understate it.

The GTK helpers file currently has styling and icon helpers but nothing that measures memory. The benchmark reports a first-frame time, and it also wants the peak resident memory at that moment. Reading only our own VmHWM from /proc/self/status would miss the web view, whose renderer and network processes are children of ours. So I need to walk the process tree. On Linux each thread lists its direct children in /proc/PID/task/TID/children. I iterate every task directory and recurse into each child PID, summing the VmHWM (KiB) values. Summing per-process high-water marks overestimates a true simultaneous peak and double-counts shared pages. For comparing builds that is acceptable, and it is simpler than polling.

Edge cases: a child can exit mid-walk. The directory iterator takes an error_code, so a vanished /proc entry yields zero instead of throwing. A missing status file or absent VmHWM line also returns 0. The children file may not exist on kernels built without it, and then we just report our own process. The declaration goes in the header so the benchmark hook can print it. A test should check that the result is positive and at least our own VmHWM.